Two methods on OMAccess, mostSpecificClasses and classRetrieval, hand back a newly allocated set as a raw pointer. Every caller has to remember to delete it, or else wrap it itself. Ownership should show in the signatures so callers can neither leak the set nor free it twice.

Today both virtuals return a set<InternalName>* that the caller owns, and only a comment ("A new set ...") says so. The callers handle it in different ways. FLtoXMLExportHandler::mostSpecific and SignatureQueries::typeClassOf call delete by hand after choose(). OMAccess::matchAxis wraps the result in a std::unique_ptr before passing it to OwnedSetIterator. If choose() throws, or someone adds an early return, the manual deletes leak. Returning std::unique_ptr<set<InternalName>> puts ownership in the type. Callers then drop their delete calls. matchAxis can hand the result straight to OwnedSetIterator, and typeClassOf can chain ->choose() on the temporary.

Because the methods are virtual, every override in derived classes must change its return type too, and those still need a look. Their definitions must build the result with std::make_unique or adopt it on return. Other callers elsewhere need the same update. Behaviour itself stays the same. A test should check that the results of mostSpecific and typeClassOf are unchanged when several classes are given, and that a leak checker reports nothing on those paths.